The drawing board has no way to watch a drawing being made again. A teacher or user wants to replay the strokes in the order they were drawn, each one growing over a set time, so others can follow how a picture came about. The replay has to be read-only. It must not change the stroke history, and it must not record anything. Any press, key or command should end it at once and bring back the full picture. It should also stop on its own when it reaches the end, leaving the complete drawing on screen.

Today the board shows the document's display image: the picture with every stroke recorded in the history applied. Nothing can draw the history back step by step. Any attempt to do it through the document would modify that history or the display the rest of the code depends on. So the replay has to render onto a picture of its own. DspBitmap then returns that replay frame while a replay runs and the document's display otherwise. PWRecArray stays untouched the whole time.

The board side is a small public surface. ReplayStart and ReplayStop start and end it, and IsReplaying reports whether one is running. SetReplayPace sets milliseconds per stroke, clamped to at least 1. ReplayAdvance lets a caller step the clock by hand instead of waiting on the timer. Internally it needs a QTimer to drive the frames and an elapsed clock to know how far along the replay is. Stepping by hand matters for testing: with a 1000 ms pace, advancing 500 should give half of the first stroke. The replay logic itself probably belongs in a separate replay object the board owns. Mouse press handling, key handling and the commands all need a check that stops an active replay first. That press must then be swallowed, not turned into a stroke.

Several edge cases matter. At time zero no stroke is drawn yet. At an exact stroke boundary the first stroke is complete and the second has not begun. The end has to be detected so the timer stops itself. The final frame must equal the normal display exactly. A replay should also never add a history record.

The test draws a red stroke and a blue stroke on a 300×200 board at pace 1000. It checks pixels along each stroke at 0, 500, 1000 and 1500 ms. Then it presses the mouse and expects several things: replaying is over, the shown image equals the pre-replay display, the record count is unchanged, and Bitmap has the blue pixel. Last, it runs a replay at pace 100 under the real timer and waits with QTRY_VERIFY until it ends on the whole picture.